Tile coverage studies solve the geodesic from the transmitter to each tile point at its unrounded position, but the point is stored rounded. Later each point's profile solves the path again. Solve once, for the stored position, and let the profile reuse that solution so placement and profile agree.

Today Geodesic::Inverse validates the unit and both coordinates, runs geod_inverse on WGS 84, checks that the length and first azimuth are finite, then normalises the azimuth and scales the metres by metresPerUnit_. Nothing exposes the raw solution: length in metres and azimuth at the first point as geod_inverse returns it, in [-180, 180]. Tile placement needs exactly that, so it can store it beside each point and hand it to the profile later. I will split the pure solve into a static InverseM with no unit check, and have Inverse call it after bUnitOK(). This keeps a single code path and a single finiteness check. It also means InverseKm, which the header says reports the same solution, stays consistent.

The zero-length case stays as it is: az is 0 when s12 == 0, otherwise NormAz(a1). Invalid or non-finite input still returns false.

Elsewhere, PlaceTilePoints rounds lat and lon to 7 decimals before solving and collects the solved paths. The study carries those paths, and ComputeGroup passes each one to SolvedEnd only when the count matches the number of points.

Tests should pin down that Inverse gives the same results as before for several pairs, including coincident points and antimeridian crossings. They should also check that InverseM returns unnormalised negative azimuths and rejects invalid latitudes.